The main window's status bar has four panels: the result of the last action, the document's file name, the adapter and the Connector. Tests and helper code reach them only by a bare number from 0 to 3, so a reader has to remember which number is which. Nothing stops a caller from asking for a panel that does not exist. I want each panel read by what it shows rather than by position, so the tests say what they check and a wrong panel is caught at compile time. What the panels display must not change.

Today `TMainForm::PanelText(int index)` takes a plain integer, and the form keeps its status bar labels in `QLabel* Panels[4]`. The tests show what each number means. Index 0 reads "OK" or "Error", so it is the result. Index 1 holds "<noname>", "<unbenannt>" or a path, so it is the file. Index 2 holds "Adapter ?" or the "USB LIMNASET Adapter …" version text. Index 3 reads "Connector OK", "Connector ERROR" or stays empty. None of this is written at the call sites. A line like `PanelText(3) == "Connector ERROR"` in the transfer tests only reads clearly because the string gives it away, and `PanelText(3) == ""` does not read clearly at all.

The root of it is that the index type carries no meaning, and the storage is an array indexed the same way. Any int compiles, so 4 or -1 would go straight into `Panels[index]`. I want the panel named in the signature itself. I also want the form to hold the four labels as separate named members instead of an array, so that its own code stops writing through positions too.

I see three options. Named integer constants would read better, but `PanelText` would still accept any int. Four accessors, one per panel, would be clear but would multiply near-identical functions in the public section. A scoped enum nested in the form, `TPanel { Result, File, Adapter, Connector }`, keeps a single accessor and rejects anything that is not one of the four. The enumerator order matches the old indices, which keeps the mapping easy to check while I convert call sites. I still give each label its own pointer, so nothing depends on that order anymore.

Inside `PanelText` I will switch over the enum and return the text of the matching label. I will write the switch without a default, so the compiler warns if a fifth panel is ever added without a case. Wherever the form code used `Panels[0]` through `Panels[3]`, whether creating the labels, setting their text or adding them to the status bar, it has to move to `ResultPanel`, `FilePanel`, `AdapterPanel` and `ConnectorPanel`. The order in which they are added to the status bar must stay as it is. The tests write `TPanel::` unqualified, so the shared test fixture probably needs an alias for `TMainForm::TPanel`. I need to check where that belongs.

Every test that calls `PanelText` needs the same mechanical change. That covers the transfer tests, the main form tests, the German translation test, the emulator test and the monitor tests. The expected strings stay exactly as they are. In the cancelled-transfer loop the assertion grows past the line limit, so its streamed message moves to a continuation line.

There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged once they name their panels. Together they pin down the mapping for all four panels, and the translated "<unbenannt>" case confirms the file panel is the same label in German. If any enumerator were wired to the wrong label, those expectations would fail right away.